Startup is slow: FFmpeg's hundred or so libraries get loaded together with the program, alongside Qt's start. The decoders should load later, off the main thread, once the window shows, and be ready by the first open. Loading plug-ins must keep working.

Right now the format gate, FFmpeg, and the plug-in loader all sit in Formats.cpp. LoadPlugin opens each plug-in with dlopen and checks every format it declares right away. For the demuxer it calls av_find_input_format, and for the codec it uses avcodec_descriptor_get_by_name and avcodec_find_decoder. The versions and QuietFfmpeg in the other files also touch FFmpeg directly. Because of that, the program is tied to FFmpeg at startup. I want FFmpeg split into a decoder module that loads on its own thread, started by PreloadDecoders after the first frame, with any call that needs it waiting until it is ready.

Plug-ins have to load before that module exists, so I'll move them into the program's Plugins.cpp. Their FFmpeg checks then move behind a new CheckFormat that the module exposes. PluginPairs hands the gate each plug-in's pairs only after the module is loaded and CheckFormat has passed on every pair. If any pair fails, I drop the whole plug-in, because with the module present its load would have failed. One limit: a bad plug-in no longer shows up as kErrFormat from LoadPlugin. It just disappears later. Tests should pin down three things: a plug-in naming an unknown demuxer, or a codec that is not audio, ends up outside the gate; a valid plug-in ends up inside it; and opening before the preload finishes still waits correctly.